Plain arithmetic in queries is slower than it should be. Every +, -, * and / on NUMBER values, even on small integers or short decimals such as prices and counts, pays for a full conversion to the general decimal type and back on each row. Expressions over stored columns should come out faster in the common case of few-digit numbers. The results must stay exactly the same: the same stored bytes, so sorting, comparison and indexes are unaffected, and the same errors and NULL handling as today. Anything unusual should behave as it does now.

Today vn_add, vn_sub, vn_mul and vn_div are registered like every other function in the table, with dispatch as their implementation and a Bound holding the registered entry, the host and the asInt flag. As I read it, dispatch turns each argument into a V, which for a NUMBER means a Decimal, runs the registered function, and encodes the answer back into a blob. That is correct for every case, including dates, intervals, binary floats, text and the errors to raise. For the overwhelmingly common case of two small exact numbers, though, it is heavy per-row work.

I plan a fast path in front of dispatch, only for the four operators. Bound gets an op character, filled from a small table that maps each operator's name to its symbol and zero for everything else. Registration then picks an arithmetic entry point when op is set. The alternative would be special-casing inside each registered operator's function. That would still pay for the V conversion, and the conversion is the cost I want to avoid. So the check has to happen on the raw sqlite3_value.

An operand counts as small in two cases. It can be a SQLite integer strictly between -10^18 and 10^18. It can also be a blob that smallNumberOf decodes, meaning the 'N' form with at most 18 digits. Anything else returns false and goes to dispatch unchanged. smallArithmetic already refuses whatever Decimal might answer differently: 64-bit overflow, an inexact quotient, division by zero, exponents near the ends of the range. Division by zero therefore still reaches dispatch, which raises the error it raises today. The result is written by encodeSmallNumber. I am generalising encodeInteger's byte writer to take an exponent so that both share one encoder. The bytes must match encodeNumber exactly, because stored values, comparisons and sort keys rely on them.

There is one shortcut for NULL: when the first operand is small and the second is SQL NULL, I return NULL directly. I am assuming the registered operators return NULL there as well; that needs a check, especially for vn_div. If the first operand is NULL or not small, the call simply goes to dispatch. The fast path also requires argc == 2. smallOperand and resultSmallNumber go outside the anonymous namespace, because the fold code uses them too. Its chains of + - * / get the same treatment: step by step in 64 bits, falling back to folding the whole chain from the start when any term or step is not small. The index twins created for vn_to_char, vn_to_date and vn_col are still built with a Bound without op and keep using dispatch, or columnValue for vn_col, so those are unaffected.

Separately, the SUM/AVG window state moves out of this file behind registerSumFunctions(db). The sumStep, sumInverse and sumValue logic, including interval kinds and the ORA-00932 mismatch, has to live on intact wherever it goes. I still need to check that it is declared and registered as vn_sum and vn_avg with the same window callbacks.

Tests should pin the bytes. For a range of operands, the fast result of each operator must equal what encodeNumber of the Decimal result gives. That includes negatives, zero, trailing zeros, fractional exponents, and results that cross 18 digits. I also want cases that must fall back and still match the old behaviour: integers at ±10^18, 1/3, division by zero raising its error, a date plus a number, intervals, text operands, and NULL on either side. Folded chains need the same comparisons, including a chain whose middle step overflows. Sorting and equality of the fast results against stored values should hold as well.